On the grid keyboard, the highlight drawn over the selected key should mark that key and nothing else. Each highlight tile from the keys, caps, numbers and caps-numbers sheets has to fit around its own cell without spilling onto the neighbouring keys or over the legend printed between them, and it has to cover the cell itself. Nothing currently checks this, so a redrawn sheet or keyboard image can hide letters without anyone noticing. I want a check over every cell of all four keyboard modes so that a highlight that goes out of bounds fails the build.

The plug-in file tests already load each image the program opens. A helper, alphaAt, locks a surface, builds the raw pixel from its bytes, calls SDL_GetRGBA and returns only the alpha. For this check I also need the colour of the full keyboard image. So I am turning that helper into pixelAt, which returns a small rgba struct, and keeping alphaAt as a one-line wrapper so the existing tests stay as they are. I also need a colour comparison, differs, that treats two pixels as different only if some channel is more than 40 apart. The keyboard art is anti-aliased, and I don't want edge blending to count as legend ink. Alpha is left out of that comparison.

The geometry, as I state it in the test: cells are 43 px apart and 40 px wide, and the first one is centred at (31, 31). A highlight tile in the sheet is 64 px square and is drawn at the cell's column and row times 43, so its centre falls on the cell's centre. I take a cell's box to be everything within 20 px of its centre on both axes. With a 43 px pitch that leaves a thin gap between neighbouring boxes and no overlap. For every non-transparent pixel of a tile, I map it into full-image coordinates. It counts as hiding something if it falls outside the full image, if it lands in any cell box other than its own, or if it lands outside every box on a pixel that differs from the keyboard background. That last case is the legend's ink between the cells.

For the background I sample the full image at x = 6, on the second row's centre line. That spot sits between the image edge and the first column's box, so it should be plain keyboard background. I considered comparing each pixel against a fixed colour, but sampling keeps the test working if the art's palette changes. It also works for each mode separately, because every full image supplies its own background.

I run this over the 3×3 grid for four pairs: keys with keys_s, keys_c with keys_s_c, nums with nums_s, and nums_c with nums_s_c. A highlight that is empty or tiny would trivially hide nothing. To rule that out, I also require the count of covered pixels to exceed 40 × 40, so the tile really spans a cell-sized area. Each failure message names the sheet path, row and column, so a bad tile can be found directly.

There are edge cases. Tiles in the last column or row can extend past the full image's width or height. I count those pixels as hidden rather than skipping them, because the highlight would then be drawn past the keyboard. The std::abs calls on the channel differences work on promoted ints, so I add the cstdlib header. Iterating the mode pairs with structured bindings needs std::pair, so I add utility too.

The test fixes a few things in place. Every non-transparent highlight pixel stays within its own cell box or on plain background. The highlight covers more than 40 × 40 pixels. None of it falls off the keyboard image. If the images don't meet this now, the sheets will probably need redrawing alongside the test, and that still needs a look.